When the dsproc device is absent at startup, only a configure request tries to open it again. Every other request, such as enabling VAD, keeps failing even after the device appears, until something happens to configure it. Any request should retry the open so the receiver recovers on its own. The "open dsproc fail" error should still be logged, but not once per request.

Today the receiver marks the device absent, and each request fails with "open dsproc fail, VAD proceeding disabled" plus its own error line. Only the configure path calls the open again. That is why the test, once the device returns, calls configureSD before enableVAD. I want the open retried at the start of every request. Then enableVAD(true) on its own succeeds once the device is back, and events are read after that. I'd rather retry inside the shared request path than copy the retry into each entry point.

Retrying on every request means a failing open runs much more often, so I'll limit the open-failure line to once a second. That keeps the log from filling up when callers poll. The test has to follow this. Before each case it advances the loop by 1000 so the open line is expected again, and it still checks each case's own error line. After the device returns, the test should assert that enableVAD succeeds as the first request, then that configureSD still works, and then that a VAD event arrives as "vad rx=1 tx=-1". The test name should change from saying configure retries to saying each request retries.